Today, face and vertex normals can only be had by loading a model file. Someone who builds or edits a Mesh or SmoothMesh in code has no way to get the normals that the model loader would give the same faces. The mesh records should be able to compute normals from their own positions, and these should match the loader's normals bit for bit.

Newell's normal and the unitOrZero overloads (for Direction and for Vector) live in the model loader's private steps header, with their bodies and the flatness cut-off in its source file. That makes them reachable only inside model code. The mesh records now want to compute the same normals from positions, and any drift between the two copies would break the bit-for-bit promise. So the computation should move to a header on the mesh side, mesh/normals.h. The loader steps header includes it instead of declaring these functions. The flatness constant goes with them. The face-normal code that scaled the unit normal by the Newell length by hand should call a shared areaWeighted helper, so vertex weighting comes out identical.

Other includes of these declarations probably still resolve through this header, but that needs a check. The test should load teapot, torus and cube models from both OBJ and OFF files, fill the normals with garbage values, and then check that computeFaceNormals and computeVertexNormals reproduce the loader's normals exactly under memcmp. It should check a flat Mesh as well as a SmoothMesh.